The I/O runtime repeats the same small pieces in several source files. These include the control byte constants (carriage return, line feed, blank, quote, end-of-file mark), the tables of "plain" bytes, the separator test, the channel-number range and open check, and the "readable sequential input with bytes left" check before a read. The copies can drift apart, and a fix made in one place is easy to miss in the others. The behaviour should stay exactly as it is, including error codes and locations, but each rule should be defined in one place.

The field reader opens by fetching the slot. It raises kErrBadFileMode when the slot is null, is not a file slot, or is not kSequentialInput, and it raises kErrInputPastEnd when position is at or past length. The line reader does the same checks with its own location. SelectOutputChannel, WriteBinary and SelectInputSource each cast the channel to uint16_t, reject anything outside 1..255 with kErrBadChannelNumber, and then raise kErrChannelNotOpen when LookupChannel returns -1. Byte constants are declared again in each file. The field reader and item scanner each build a 256-entry plain-byte table in their own lambda, and the field reader compares ',' and ':' inline even though the scanner already has IsSeparator.

I'll move the byte constants, a constexpr builder that takes a list of steering bytes, and IsSeparator into one shared header. kEndOfFileMark leaves the channel table header for it. Each file still passes its own list, because the field reader also steers on carriage return and the end-of-file mark and the scanner does not. The scanner's note that steering bytes sit below 0x40, where no Shift-JIS trail byte falls, probably belongs beside the shared constants. The two slot checks become helpers in the channel table. Now that they are functions and not early returns, they must report failure when RaiseError returns. So OpenChannelSlot returns -1 and ReadableInputSlot returns null, and every caller has to return on that value and not carry on. In SelectOutputChannel this means the current slot is assigned only when the lookup succeeded.

Tests should check that errors 50, 57, 51 and 54 still come from the same locations for every caller. Negative channel numbers must still fail the range check. Reading at the end of the file must raise 54 for both field and line input. The plain tables must match the old sets exactly, so every steering byte is non-plain and every other byte stays plain.